The protocol test sources, the test client and the client-session source do not follow the project's formatter settings. Several lines run past the column limit. Short functions and switch cases sit on one line where the configured style breaks them out. Trailing comments are misaligned, and one include sits outside its group. As a result, running the formatter over these files produces a large unrelated diff, and later behavioural changes get buried in whitespace noise. I want these files brought into line with the configured style, with no change to behaviour or test coverage.

The safety test file currently has several statements that exceed the column limit. These include the condition that collects stray `.pvj` or "Escaped" files, the loop in `Words` that joins each message's word and parameter, the billion-laughs string builder, and the long initializer of command words in `CommandsWithMissingParametersDoNothing`. The trailing comment on the plain-text garbage entry is also padded to a different column from the comment on the zlib-header entry below it. None of this affects what the tests do. It only means that running the formatter rewrites them.

I don't want to hand-edit these into some layout I like. The point is for the configured formatter to be the single authority, so the tool's output is what I adopt, even where it is not what I would pick. Two spots stand out. In the payload-length test, the two four-byte length strings end up on one line, followed by the "64 MiB and one byte" comment. That comment describes only the second value, and it now trails a line holding both. In the session source, the `struct stat sa {}, sb {}` declaration comes out split oddly across lines. Both are cosmetic, and I accept them rather than fight the tool locally.

The other files need the same pass so the tree is consistent. The second protocol test file gets the same `Words` wrap, a re-flowed table of password cases, and a wrapped schedule-command loop. The client source and header get their long signatures for `SendWithPayload` and `ReadUntil` broken after a parameter, and `kPayloadWords` is re-laid out in aligned columns. In the client-session source, the one-line `switch` cases in `ScheduleCommand` and the one-line bodies of `CmdRun`, `CmdRunAlone`, `CmdSimulate`, `CmdSimulateAlone`, `CmdRestartServer` and `CmdQuit` are expanded. `<fmt/printf.h>` also moves into the first angle-bracket include group, because the formatter sorts it together with the system headers there.

The edge cases that matter are the ones where whitespace could change meaning. The byte strings built with explicit lengths, such as the four-byte length prefixes, the eight-byte zlib junk and the five-byte "Bell" name with an embedded control character, must keep their length arguments exactly. Otherwise embedded NULs or the bell character could be dropped. Adjacent string literals that are concatenated, like the two halves of the laughs tail, must stay adjacent with nothing between them. Moving an include could in principle change which declarations are visible first. `fmt/printf.h` is a self-contained third-party header, though, so the reorder should probably be harmless. I'll still build to be sure.

I'm keeping the scope to formatting only. I'm not renaming anything, reordering test cases or touching assertions. Mixing those in would defeat the purpose of a clean formatting change that reviewers can skim. There may be other files in the project that also drift from the style. Those deserve their own look rather than being folded in here unless the formatter touches them in the same run.

Verification is behavioural equivalence plus formatter idempotence. The protocol test suites should build and pass exactly as before, with the same test names and the same expectations. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth keeping from now on, ideally enforced so the drift does not come back.